In the schematic print preview, choosing "Auto" scale leaves the scale field showing the last scale typed, often 100. The miniature, however, is drawn at the scale the fit picked to put the page on one sheet. The field should show that fitted scale whenever Auto is in effect, so the number matches the drawing. Switching to "User" should then start from the fitted value.

Today the init handler fills kPreviewScaleField from the magnitude of printerScale, as lround(100 / |scale|), or 100 when the scale is zero. ApplyPreviewScale stores the scale ReadPreviewScale reads only when it returns zero, and then redraws. A negative printerScale appears to mean Auto, and the miniature and sheet borders follow ComputePrintScale. The field still holds the old magnitude, so it disagrees with what is drawn.

I will add a small helper. It returns at once unless printerScale is below zero. Otherwise it asks ComputePrintScale for the fitted value and bails out when that value is not positive, which also catches a NaN or zero that would break the division. It then writes lround(100 / fitted) into the field, clamped to kMinPreviewScale..kMaxPreviewScale so a tiny or huge fit never shows a number the field cannot hold. I will call it after the initial fill in WM_INITDIALOG and after the scale is applied in ApplyPreviewScale. That way both opening the dialog and clicking Auto update the field. Writing into the field programmatically might re-enter ApplyPreviewScale through a change notification, so that path still needs a look. The journey test should capture the field region before clicking Auto and check it differs afterwards. It should also keep the existing check that the sheet borders follow the fitted scale.